The video channel's decoder interface can now optionally hold a decoded picture rather than have the channel copy it, but the channel tests only exercise a decoder without that option. A picture with tight rows should be passed to render targets without a copy, and the hold should be given back when the slot is reused or the channel stops. Padded pictures must still be packed into tight planes, with nothing left held. Tests should pin down both cases so the hold path cannot leak pictures or hand targets padded rows.

The existing padded-rows test sets the stub to `padded`, builds a `CVideoChannel` on `stub::Api()`, pushes a packet and checks that the target receives tight 16×16 luma and 8×8 chroma planes. The stub's plain API now leaves the two hold entries null, and a second stub API fills them with `Hold` and `ReleaseHold`. These keep a copy of the stub planes and count live holds in `heldNow` under the stub lock. Nothing yet checks how the channel behaves when the decoder can hold.

I want the padded expectations to run against both APIs without duplicating them, so I am moving the body into a helper in an anonymous namespace that takes the `VideoDecoderApi`. The original test calls it with the plain API. A new test calls it with the holding API and then expects `heldNow` to be zero. Padded rows have to be packed no matter what, and the channel is built inside the helper and goes out of scope before the check. That zero therefore shows that either nothing was held or that any hold was released.

The second new test covers tight rows with the holding API. It pushes one byte, 99, and polls the target's call count for a bounded time. It then reads `heldNow` under the stub lock, because the decode thread may still be running, and expects exactly one hold. The picture is kept, not copied, until its slot is reused, and the channel should report one live picture buffer. After `Stop` the test expects exactly one render call, pitches of 16 and 8 (the stub's tight strides), luma all 99 and U chroma 128, and `heldNow` back at zero. That last check pins down that `Stop` gives the hold back, not just the destructor.